The frame pages panel, the animation strip under the editor, can lose work without warning. "Nuovo", "Apri" and closing the main window do not check whether the frame list has changed since it was last saved or opened. Saving, through either "Salva" or "Salva con nome", can also overwrite an existing .ilf file without asking. The panel should do what the drawing side does. If the frames are unsaved, it should ask whether to save first, and Yes, No and Cancel should each behave as expected. Before replacing an existing file, it should ask for confirmation.

Today the panel's "Nuovo" (suiButton1) and "Apri" (suiButton4) probably replace the frame list straight away. Closing the window probably consults only the drawing, if anything. The two save buttons, suiButton10 and suiButton11, write to whatever path the name dialog returns. A new list still called NewImage.ilf goes through the name dialog on "Salva" as well, so both buttons can land on a file that already exists. Nothing in that path asks. The drawing editor's own save buttons are gaining the same replace question, so I want one shared wording, kReplaceFileQuestion, that both sides raise through the services' question dialog. A Qt file dialog's built-in overwrite prompt would not help here, because the tests drive names through the fake input dialog.

The missing piece is a notion of "changed" for the animation. I need to record when the list matches what was last saved, opened or started fresh. "Aggiungi" (suiButton7) and the other edits then mark it as differing. Before "Nuovo", "Apri" or close, the panel asks kAnimationQuestion. Cancel aborts the action. For "Apri" that means the file name dialog never appears, and for close it means the window stays visible, close() returns false, and modalResult stays Cancel. Yes runs the normal save path, including the name prompt for an unnamed list, and then continues the action. No continues without saving. An unchanged list must close without any question at all. That also means a list that has just been saved counts as unchanged.

The close hook belongs with the window, since the panel is now a plain child QWidget rather than a dock widget. The window's close handling has to ask the panel whether it may go. I still need to check how that combines with the drawing's own modified question, so that a single close never asks the same thing twice. Edge cases follow from this. When Yes is chosen but saving does not complete, because the name dialog is cancelled, the replace question is answered No, or the write fails, the pending "Nuovo", "Apri" or close should stop rather than discard the frames. When the replace question is answered No, the file must stay byte-for-byte as it was, and the file name label (Label26) must keep its old text.

For the tests, the first one adds 25 frames and feeds a list of answers. Three Cancels cover New, Open and close. It checks the questions asked, that the frames and the Label30 text are untouched, that the one queued input is not consumed, and that the window is still visible. It then answers Yes on "Nuovo" and loads kept.ilf back to compare it with the changed frames. It checks that an unchanged list closes with no extra question. After re-showing the window and adding frames, it checks that No closes with exactly one more question.

The second test writes "old" into there.ilf and loops over both save buttons answering No, asserting the question text, the file content and Label26 on each pass. It then answers Yes and checks that the label reads there.ilf and that 25 frames load back.